Several lines in the updater's install code (Verify, SwitchCurrent, the Unpack signature, and the scratch-file check in RemoveAbandoned) run past the project's line-length limit. This makes the format check fail and the code harder to read in side-by-side views. Bring these lines within the limit and into the project's usual wrapping style. Nothing about how updates are verified, unpacked, switched or cleaned up should change. The result is purely a layout fix that leaves the source passing the formatter.

Four statements in this file are written on single lines that go over the column limit. One is the unsupported-algorithm failure in Verify, which builds an Errorf message around signature_algo. Another is the JoinPath call in SwitchCurrent that names the temporary ".current-" link from RandomBytes(6). The other two are the three-parameter Unpack declaration and the chained starts_with test for ".staging-", ".download-" and ".current-" in RemoveAbandoned. The logic in each is fine; only the layout is off, and the formatter flags them.

I am not restructuring anything to make the lines shorter. Hoisting the Errorf result or the random suffix into a local would also fit the limit, but it changes the shape of the code for no gain, and moving the TRY out could subtly shift where the early return sits. So I wrap the lines the way the formatter would. The Errorf call goes on its own line inside core::Fail. The JoinPath call continues after the assignment. The version parameter is aligned under the opening parenthesis of Unpack. The condition breaks after the second ||. Every token stays in the same order, so the error text, the prefixes being matched and the TRY placement are untouched.

The same formatting sweep probably has to happen in the sibling files. The transaction cleanup has a long temp_index condition, and the app's InstallUpdate has an over-long CheckManifest line and an out-of-order logging include. That way the whole tree passes the check together. No new unit test is warranted. What should hold is that the format check is clean and that the existing updater tests for verification, unpacking, switching and abandoned-file removal pass without modification.